Decompressing gzip data into memory gets disproportionately slow for large outputs: past a certain size the buffer only grows by a fixed amount, so tens of megabytes of output take far longer than they should. Time must grow linearly with output size. Separately, callers reading old documents (versions 14 and 15 store DICOM headers as gzip without their size) need to cap the output. A stream that would expand beyond the cap should be refused quietly, so the caller can name the file, and without allocating past the cap. Truncated input must still be reported as damage.

Today PR_gunzip_to_buf starts its output buffer at four times the input, or kInitialOutputCap (a million bytes) for larger inputs. When the buffer fills, it grows by half its size until half would exceed kGrowthCap, and after that by a fixed million bytes. Every pf_realloc may copy everything produced so far. With a fixed step, the number of growths rises with the output, and so does each copy. That makes the total time quadratic. For a hundred megabytes of zeros, which compress to a few tens of kilobytes, the copies dominate completely.

The fix for speed is to always grow by half the current capacity, with a minimum of one byte, and to drop kGrowthCap. The copies then add up to less than three times the output, so the cost is linear. I considered keeping a larger fixed step, but any fixed step is still quadratic in the end, and geometric growth is the standard answer. The final pf_realloc down to the produced length stays, so callers still receive a buffer trimmed to size.

The second need comes from the version 14 and 15 loader. Those files store their headers gzipped with no recorded size, so a small stored blob can expand without bound before anyone checks it. I'll add PR_gunzip_to_buf_capped, which takes a maxLength and an optional beyondMax flag. PR_gunzip_to_buf becomes a thin wrapper that passes the int64 maximum and no flag. The loader can then reject oversize headers with its own message naming the file, so the capped function itself shows nothing when it stops at the limit.

To tell "ends exactly at the limit" apart from "goes past it", the buffer is allowed to reach one byte beyond maxLength. If the buffer is full at that size and inflate still wants room, the result is beyond. If the stream happens to end on that extra byte, the check after inflateEnd still catches it, because produced exceeds maxLength. When maxLength is already the int64 maximum, adding one would overflow, so the internal limit stays at maxLength. Both the initial capacity and each growth step are clamped to the limit, and I write the growth comparison as capacity > limit - growth so it cannot overflow. A negative maxLength simply returns null. When beyond, the buffer is freed, outLength stays zero, and beyondMax is set. A genuine failure keeps beyondMax false, so a truncated stream still produces its usual error message and is not mistaken for excess.

The existing growth test computes the expected sequence of allocation sizes for five million zeros and checks the largest request. Its loop and comment have to follow the new rule of adding capacity/2 each time. A benchmark over 12.5 to 100 MB of zeros with an O(N) complexity fit would make any return to quadratic growth visible.

A new test should cover, for one gzip member and for two concatenated members, four points. The exact length must be accepted and match the text. One byte short, zero, and a small limit must be refused with beyond set. Two members with only one member's length allowed must also be refused. The largest allocation must never exceed limit + 1, and no message may be shown. A stream cut in half within the limit must return null with beyond false and the message "PR_gunzip_to_buf : No progress possible: likely truncated input".